When I print a card to a PDF file and ask for several copies in the print dialog, the PDF comes out with a single page. A real printer makes the copies itself, but a PDF file cannot, so the copy count is silently lost. Anyone who saves a PDF to send to a print shop, or to print later, gets one sheet when they asked for three. Printing to a PDF should give one page per copy requested, each page laid out exactly like the single sheet is today. Printing to a real printer should not change.

Right now PrintCard switches the printer to full-page mode, lays out the sheet with LayoutSheet, and scales the card with ScaledForPrint. It opens a QPainter and draws every card rectangle and every cut mark once, converting millimetres to device units with a perMm lambda. There is exactly one page and copyCount() is never read. That is fine for printers whose drivers handle copies, but a QPrinter writing a PDF reports supportsMultipleCopies() as false, so the copy request does nothing.

The fix is to decide how many pages to draw. If the printer supports multiple copies, we still draw one page and leave copying to it. Otherwise we draw copyCount() pages, calling newPage() before every page except the first and reporting a failure through PrintFailed if newPage returns false. I could keep the existing drawing inline and wrap it in a loop, but moving the card and cut-mark drawing into a small helper in the anonymous namespace, which takes the painter, the layout, the image and perMm, keeps the loop easy to read. The pen setup goes into that helper with everything else, so each page draws the same way.

On edge cases: copyCount could come back as zero or as something absurd. I will clamp it between 1 and a new kMaxCopies constant declared in the header next to PrintCard. I am setting it to 999, which I understand to be the most copies the print dialog offers. Clamping to at least 1 means we always produce a page. The header comment on PrintCard should also say that a printer which cannot make copies gets one page per copy. The scaled image is built once before the loop and reused on every page.

For the test I'll print a fill-page sheet on A4 landscape to a PDF with setCopyCount(3). I'll check that supportsMultipleCopies is false, that the PDF has three pages, and that each page holds four card images. That confirms every page is a full, identical sheet, not just that extra blank pages appeared.